Several command test fixtures each copy the same setup. They derive from the channel fixture, save and restore the server's channel-type characters around setting them to "#&", and define their own helpers to run a command line in a named window. This duplication should be consolidated so the channel-command tests and their siblings share one fixture, and adding new command tests stops meaning copying that setup again.

Today ChannelCommands derives from ChannelFixture. In SetUp it memcpys server_features.chantypes into saved_chantypes_, writes "#&" into it, sets OPT_MASK_TYPE to 2, clears channel_invited and opens "#c". TearDown undoes that and restores chantypes. It also defines run(window, line), which looks the window up by name and calls command_run_line in COMMAND_MODE_COMMAND. TalkCommands, MaskLists, UserCommands and TextLine repeat the same chantypes save and restore, and several of them carry their own run and eval. Some of those are window-named and some run in status, so the copies have already started to drift.

I'll base these fixtures on a shared TalkFixture in talk_fixture.h, which the commands tests include directly and the mask-list test reaches through the commands directory. It takes over the chantypes handling and the run helpers. I'm not keeping a local override, because the point is one definition. ChannelCommands then keeps only its own state: the mask type, channel_invited, "#c", and the ignore-list cleanup. The shared run has to take a window name, as the calls here do. Its eval must keep evaluating in status, because the mask-list and user tests depend on that. The existing tests are what should pin this down: they need to pass unchanged, and chantypes must be restored between tests.